The daily attendance summary recompute can write a wrong or stray row. A failed leave read is treated as "not on leave," so the day is scored as an absence. A failed read earlier on the connection can also end the caller's transaction, and the summary then commits by itself, apart from the rest of the caller's work. Either failure should abort the recompute with the usual operation-failed message and write nothing.

Today recompute_daily_summary works on the caller's connection, inside whatever transaction the caller has open. Several of its reads catch SqliteError and carry on with fallbacks. The leave lookup sets on_leave to false when it fails, which quietly turns a read error into an absent-without-leave figure. A worse case: a read failure the code lets pass may have made the engine roll back the caller's transaction. The upsert then runs in autocommit and persists the summary without the rest of the caller's call. I plan to turn the leave-read failure into fail(kOperationFailed). Right before upsert_summary, I will also check whether writing is still allowed.

That check depends on context, so I record connection.in_transaction() at entry. If we started inside the caller's transaction, I use database::bulk_write_must_stop, which probably covers both a non-row failure and a lost transaction, the same guard the employee and contract creation paths use before their writes. If no transaction was open, only connection.database_failure() != 0 matters, because there is no transaction to lose. Calling in_transaction() at the moment of writing would not work, since by then it cannot tell "never had one" from "lost it."

The header comment needs to list both new failure cases. Tests should check two things. A failing leave read returns the operation-failed message and writes no summary row. A caller transaction that was rolled back by an earlier failed read also leaves no committed summary. A locked summary should still return success untouched.